The bounds on a position's RTF text measure only how long its paragraphs are. A paragraph of ordinary length can still wrap into a line every few characters once it sits in a narrow table cell, uses a large font, or stands between wide indents. The editor's control then needs far more memory and time to lay it out than the length suggests. Such texts pass the check today and can stall the editor. The bound should count the lines a text can wrap into at the editor's line width, so that costly layouts are refused before the control loads them.

Today the measurement of a position's text counts its stretches: how long the longest paragraph is and the sum of the squared lengths, checked against kMaxRtfTextStretch and kMaxRtfTextStretchSquares. That covers long paragraphs but ignores layout. A cell set with \cellx50 and holding kMaxRtfTextStretch characters stays within every length bound. In the control, though, it wraps into roughly one line per character or two. The layout cost depends on the width the text gets, so the measurement needs that width. I am giving MeasureRtfTextStretches a line-width argument, kEditorLineWidthTwips, and having it report nLines and a layout cost (nLayoutBytes). That cost is checked against a new limit, kMaxRtfTextLayoutBytes, and reported as a new bound, kRtfTooCostlyLayout, with a German message about paragraphs too many or too long for their width.

I measure statically instead of asking the control for its line count. Asking the control would mean loading the text first, and loading is exactly what costs too much. A static count cannot match the control's layout exactly, so it has to err on the safe side. It must give an upper bound on the lines a paragraph can wrap into, never fewer than the control actually makes. Any count that runs low lets costly texts through. A count that runs high only refuses some texts that would have loaded, so wide-letter assumptions are acceptable if they stay reasonable.

The width of each paragraph has to follow what the RTF sets. Cell boundaries from \cellx come less \trgaph on each side and are shifted by \trleft. Nested cells use \itap and \nestcell. \li and \ri indents narrow the line, including indents set inside a group that end with it. Font size scales the characters per line, and a paragraph can mix sizes. \line and \tab break or widen lines. Word wrapping matters too: words just over half the line leave almost half of every line empty, so the count cannot simply divide the total width by the line width.

All existing callers must pass the width: the table-shape test and the timing tool. In the bounds test the plain-lines case changes from 80-character to 60-character lines so that each line fits the editor's width and the text still trips only the size bound. The plug-in test gains an unread text, a paragraph too long for its cell, to check that it is refused and left in the file. The header include changes from RtfPreparation.h to RtfForControl.h where the measurement lives.

In the rich-edit control test I load each crafted case and compare EM_GETLINECOUNT against the counted nLines, requiring shown ≤ counted. The cases cover full-line words, solid W runs, wide signs mixed with letters, words just wider than half a line or half a cell, a 50-twip cell, a cell with gap and left edge, mixed and very large font sizes, plain and grouped indents, nested cells, and line breaks with tabs in a narrow cell.